Statistics on data of extreme scale break down. Very large or very small values overflow or underflow the sums of squares, the variance and the standard errors even when the final statistic itself fits in a double. Those cases come out as overflow errors, or with lost precision. Scaling the data by a power of two should move only the results' exponents and give the same mantissas. Every statistic that is representable should be computed.

Today the record keeps s, ss and css as plain doubles. The mean comes from s/w + shift, and css comes from ss - s*s/w. Then the variance css/(n-1) is formed as a double and passed to spread and to the t test. Once s*s, css or the variance passes the largest double, or falls below the smallest normal, everything built on it breaks. That includes std, stderr_mean, t and the pooled variance, which end up infinite, zero or imprecise. I am adding to the record the exponents xscale and wscale, which carry s, ss and w, and cssscale, the exponent that goes with css when css holds a mantissa because the value is not a normal double. Leaving cssscale 0 for normal values keeps existing readers of css correct. I am also giving the record helpers that return CSS and CSS/(N-1) in the wide m·2^e form, so that callers do not rebuild them by hand.

Long double or rescaling only at the end would not keep the roundings independent of scale. The callers all have to change: centre, spread, the one-sample test and the pooled two-sample model. Tests should check that multiplying the data by 2^k shifts only the exponents, leaves the other outputs identical, and leaves zero css exactly zero. The n−1 divisor needs n > 1, and the one-sample test guards that.